On the wide graphs, the value labels beside the grid lines of the displacement and energy panels crowd into one another. On a panel 161 pixels high, lines at every tenth of the height stand only about 16 pixels apart, which is less than a label is tall, so neighbouring numbers run together and cannot be read. Every label that is shown should stand clear of every other, even if that means some lines carry no label; here that means every second line. The zoomed displacement panel should keep a readable label on a line that still stays put.

Today the wide-graph tests expect a label on nearly every value line. On the displacement panel they look for labels at −4, −2, 2, 3 and 4 steps. On the energy panel they look at 2, 5 and 7 steps. The only negative check is that the line at 3 steps does not show the text meant for 4 steps. With lines 16 pixels apart on a 161-pixel panel and labels taller than that, labels on adjacent lines overlap. So expectations that rely on adjacent labels, such as 2, 3 and 4 together, describe a picture nobody can read. The tests have to describe the readable picture instead.

The fix belongs in the drawing surface. A label that would overlap one already drawn should be left out. A label printed again at the same spot should leave the image unchanged, because antialiased text drawn twice grows darker. I prefer this over shrinking the font or hard-coding a stride in the graph code, since it holds at any window size. On these panels the result is that every second line keeps its label. Which lines survive probably depends on the order the lines are drawn in, so I fix the expectation to what the layout actually produces: the even steps. I still need to check the drawing order in the graph code to be sure the even lines are the ones that stay.

On the displacement panel the tests should then require labels at −4, −2, 2 and 4. They should require that −3 and 3 carry no label of their own. The old cross-check moves to 2 steps, which must not read as the 4-step label. On the energy panel they should require 2, 4 and 6 and forbid a label at 5. I also extend the comment above the displacement test to explain the 16-pixel spacing, so the gaps don't look like a bug.

The zoom test also needs a new line. It checks a label on a line that stays where it was at zoom 1, and it used the 3-step line, which is now unlabelled. I switch it to 4·step/2, which is four tenths of the height above the middle. Its pixel row becomes int(0.1 * 161) instead of int(0.2 * 161), and the comment changes to match. The checks on displacementHalfHeight and displacementGridStep stay as they are.